The command-line tool can check a firmware file but cannot upgrade the headset with it. The `upgrade FILE` command is listed but has no help text and does nothing. Users need to flash firmware from a terminal the way the window does. They also need clear progress and messages in English and Japanese, including for Ctrl-C and for a headset left in DFU mode.

The tool's text header declares a `Text` enum whose entries end at `Failed` before `kCount`, along with `Get`, `Format` and the language accessors. The upgrade command needs its own phrases: asking the headset to get ready, looking for and finding it on USB, finding it already in DFU mode, waiting for its port, the port not coming back, the warnings for an interrupt, the time left, and the previous version label. I add these just before `kCount`. The catalogue table probably has to stay in id order, so the matching entries go at the end of the table in the same order, with both languages.

Some messages the upgrade reports already exist in the window's resource catalogue. I expose `Catalog(resources::TextId)` so they can be reused instead of copied. Those texts are broken into lines for message boxes, so `Catalog` joins them into one line, folding newlines and spaces into single spaces and trimming the end. For `Catalog` to return the right language, `SetLanguage` also has to set the resources language. The catalogue test should cover the new ids in both languages. A whole-run test should check the exit code 7 on a failed verify and the follow-up run that finishes from DFU mode.